When a film plays to its end, the elapsed-time caption and the estimated-time caption often stop short of the film's real length, because the caption timer's last update can come up to a second before the end. The idle screen then replaces them, so the viewer never sees the film reach its full length. At the end of a film, the captions should show the complete length before the idle screen appears.

At the moment, both the player's endOfMedia signal and Timer_Slider_Video_Timer's atEnd check go straight to filmEnded. filmEnded stops Timer_Slider_Video, and the idle screen follows. The captions labelDuracao_ and tempoEstimado_ only change on timer ticks, so they keep whatever the last tick wrote. That tick can fall up to a second short of the end. Nothing writes the final value.

I'll add a step that runs only when the film has truly reached its end and then calls filmEnded. It reads wmp_->duration(). If that is positive, it fills labelDuracao_ with Module_Video::positionText(length, length) and fills tempoEstimado_ with durationString() plus Separador_Tempo. It then adjusts their sizes, calls placeDurationLabel, and repaints both right away. The immediate repaint matters because the idle screen takes over straight after, so a queued update might never be painted. I won't put this inside filmEnded itself, because filmEnded probably also runs on paths that are not a natural finish, such as a stop or an error. There the captions should not jump to the full length. So only the endOfMedia connection and the timer's atEnd branch switch to the new step. The header needs the new private member function declared.

Edge cases: if the duration is still unknown, so it is zero or less, I leave the captions alone and just end the film. The end can be reached by both the signal and the timer, so the step may run twice. It is idempotent, so that does no harm. A test should fire endOfMedia with the position a second short and check that both captions read the full length before the idle screen shows. It should also check that a zero duration changes neither caption.